celinfo falls over on large animations: it reads the whole file into memory and keeps one number for every frame, so a long file can run out of memory. When that happens the program dies on an uncaught exception instead of reporting it.

Its output also has problems. With --json, a file name whose bytes are not UTF-8 goes out raw, and the JSON is then invalid. Bad option values and unknown options are echoed to the terminal unfiltered.

What I want: memory use that does not grow with file length, valid JSON for any name, every name or argument made printable before it is shown, and a plain "not enough memory" message with the error exit status.

Today CelinfoMain reads each file with cel::LoadFile into a vector of bytes, then calls cel::TakeCensus on it. The census carries a std::vector<int64_t> changed holding one entry per whole frame. Spread then copies that vector and sorts it to get the min, median and max. So memory holds the whole file plus a vector as long as the frame count, plus a sorted copy of that vector. A large file can exhaust memory, and nothing catches the std::bad_alloc, so the process aborts and prints no message of its own.

The fix is to stop handing whole files to this tool. The census side now offers cel::CensusOfFile, which reads the file piece by piece and reports its size through a separate out-parameter. Census now carries changed_min, changed_median and changed_max in place of the per-frame vector. The taker behind it keeps a histogram sized by the number of pairs on the screen, not one entry per frame, so I can drop Stats and Spread here entirely.

I considered keeping LoadFile and only shrinking the census. That still holds the whole file in memory, so it fixes half the problem. The median rule must stay the same: the mean of the two middle values for an even count, using integer division as before. The test checks this as (changed[(n-1)/2] + changed[n/2]) / 2, which matches the old formula. When a file has no whole frames, all three figures are 0. The terminal path already skips the changed-pairs line when frames is 0, and the JSON path prints the zeros.

For names I want one rule everywhere, so I use dos::Printable in place of Shown. It goes on the per-file error line, the terminal summary, the bad --speed value and the unknown-option message. That last one currently prints argv[optind - 1] raw. Json then becomes Printable followed by escaping of quotes and backslashes. Printable's contract, as I read it, is that non-UTF-8 bytes become text, so the JSON string stays valid. That only holds if Printable leaves no raw control bytes either, since Json would no longer turn them into \u escapes. I still need to look at that in Printable before relying on it. The byte count printed with %zu now comes from bytes rather than data.size().

To report running out of memory, I move the body into an anonymous-namespace Run. CelinfoMain then wraps Run in a try that catches std::bad_alloc. The handler flushes stdout first, so whatever lines or partial JSON were already printed come out before the message. It then writes "celinfo: not enough memory" to stderr and returns kExitError. The usage text promises status 2 for a file that can't be read; kExitError is probably that status. A run cut short this way leaves the JSON array unclosed, and I should check whether that is acceptable.

Tests should pin down several things. Feeding the same file to the census whole or in pieces of 1, 5 or 4096 bytes must give the same frames, record counts, intact flag, damage offset and kind, and median. A pair written several times in one frame counts once. A pair restored to its starting value within a frame does not count. Pairs past the end of the screen are ignored. For this tool specifically, a file name with a byte that is not UTF-8 should produce JSON that a strict parser accepts, and the same name should appear the same way on the terminal line.